The import benchmark measures resident memory only on Linux. It reads /proc/self/status, resets the peak through /proc/self/clear_refs, and calls glibc's malloc_trim. On a Mac it does not even build, because malloc.h and malloc_trim are glibc-only. The icon benchmark has the same /proc readers copied into it. I want the benchmarks to build and report memory figures on macOS as well as Linux. Where a platform cannot reset its peak, the output should say that the peak was measured since the process started, so the number against the 120 MB target is not misread.

Today the import benchmark keeps two helpers. statusKilobytes pulls a "Vm...:" line out of /proc/self/status, and resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. Before each large import it calls malloc_trim(0), so that memory left over from building the 8 MiB file is not counted against the import. It then resets the peak, reads VmRSS, runs importFiles, and reads VmHWM. The icon benchmark keeps its own residentKilobytes, which parses the same VmRSS line, and its own openFileDescriptors, which counts /proc/self/fd. All of this is Linux-only: the /proc paths do not exist on macOS, and malloc.h stops the build there.

I don't want a third copy of these helpers, and I don't want #ifdefs scattered through two benchmark files. So I'll gather them into one ProcessMemory header shared by the benchmarks. It will offer residentKilobytes, peakKilobytes, resetPeak, releaseFreed and openFileDescriptors, and each platform's details will live inside it. On Linux it keeps the current behaviour. On macOS the resident size can probably come from task_info, the peak from getrusage's ru_maxrss, freed memory from malloc_zone_pressure_relief, and descriptors from /dev/fd. The platform mechanisms still need checking when I write that file.

The main edge case is the peak reset. macOS probably has no equivalent of clear_refs, so a reported peak there covers the whole process, including the 8 MiB file the benchmark just built. I'll have resetPeak return a bool and append " since the start" to the printed peak when the reset fails. That keeps the line honest without dropping the figure. Linux has the same issue: if clear_refs cannot be opened, the reset should report false rather than quietly pretending to succeed. releaseFreed is best-effort on both platforms and returns nothing, because a weak trim only makes "before" a little higher.

Other changes follow. The import benchmark drops malloc.h and its local helpers but still includes sys/resource.h for the CPU stopwatch. The icon benchmark switches to the shared residentKilobytes and openFileDescriptors, including the 2 ms sampler that tracks the peak descriptor count. The build must add the new file's directory to both benchmarks' include path. This should be checked in the build files.

A unit test of the helpers would be thin, since their values depend on the machine. Still, a test should pin down that residentKilobytes is positive, and that peakKilobytes is at least residentKilobytes after allocating and touching a few megabytes. It should also check that openFileDescriptors grows by one when a file is opened. Run on both platforms, these checks catch a parser that quietly returns 0, which is what the old code did on a missing /proc line.